The main application class keeps all of its behaviour in one large source file, so start-up, views, outside commands, device events and fetch handling are tangled, and a small change means working through unrelated code. Each concern should sit in its own file, with the header saying where to look.

ZELNMessageApp is a QApplication that also implements AppOperations and AppServices. The header describes it as one per process, running everything on the GUI thread: it opens the views, changes the database for the windows, starts the service tasks and reacts to their ends, to USB events and to outside commands. I keep the class whole and spread its member definitions over several source files, one per concern. That fits better than breaking it into smaller classes, which would change the AppOperations and AppServices interfaces and every caller. The header comment becomes the map: startup.cpp holds start-up and shutdown order, views.cpp the views and the unread announcement, commands.cpp outside commands, hot keys and the quit question, devicereactions.cpp key runs and USB events, and fetchreactions.cpp fetches, their retry, receipts and the outbox. zelnmessageapp.cpp keeps only the database changes and the step-failure box. While in the header I also put the base/appservices.h include into sorted order.

The build file probably has to list the new sources. Because Q_OBJECT stays in the header, moc output should not change, but slots and signal connections that move between files still need a look. Nothing here should change behaviour. Tests should pin down that start-up and shutdown keep their order, and that device and fetch reactions still fire as before. The message store is being trimmed in the same spirit, with its read queries and loadMessage moving out, so both files should build together cleanly.